When a program path contains a '"' but no blank, the command line we build still wraps it in quotes, even though the quote character itself is dropped from a path. The program name should be quoted only when it is empty or holds a blank. Argument quoting must not change.

Today `needs_quotes` returns true for an empty word, a blank, or a '"'. Both `put_program` and `put_argument` call it. For arguments that is correct, because a '"' inside an argument has to be escaped inside quotes. For the program path it is wrong. As the comment says, a path cannot hold a '"' on Windows and the path rule has no escape for one, so `put_program` leaves the quote out. A path like a"b therefore comes out as "ab", wrapped in quotes only because of a character that never reaches the output.

I could write a separate check just for the path. Since the two checks differ only in whether '"' counts, I'd rather give `needs_quotes` a `quote_counts` flag: false for the program, true for arguments. I considered stripping quotes first and then checking, but that needs a copy. Tests should pin down these cases: a"b gives ab with no quotes, a path with a blank and a quote is quoted with the quote dropped, an empty path is still quoted, and an argument holding '"' is still quoted.